Batch conversion into New has several faults. If a listed key file is a link to a file inside New, writing another file's output can overwrite it, and so destroy a source. If a key file cannot be read, for example one that became a FIFO after listing, it still counts as the last file loaded, so the caller's tables do not end on the last file actually converted. Workers can fail to get full tables, or end the program if memory runs out. An output name in a "was already written" reason is printed raw. All of this should behave predictably.

At present `BatchRun` sets `item.Loaded = true` before it calls `InputFile::OpenIn`. A file that cannot be opened or read therefore still counts as loaded, and `Consume` records it as `lastTouched_`. `RedoLastTouched` then tries to reload that same file, fails again, and the caller's tables are not the ones from the last file that really converted. I will read the whole text first with `ReadAll`, and only then set `Loaded` and hand the text to `LoadKeyText`. `Loaded` then means that the tables really changed. I will make the same switch in `RedoLastTouched`.

The worse problem is overwriting a source. `OutputFolder::Publish` renames over whatever file in New has the output's name. If some listed key file is a link that resolves to that file, its contents are lost. The check must cover every listed file, not only the one being published, and it must run before any output is named. Otherwise an early file's output could replace the target of a later source. So the constructor will collect each file's `FileIdentity` through `Folder::IdentityOf` into a set, skipping empty identities, where the system cannot tell. `PublishGroup` then passes that set to `Publish` as its keep set. `SaveIntoNew` gets the same protection with a set holding its one source. The constructor must also return early when the source folder fails to open, because `source_` is empty then.

The worker setup has its own faults. Each thread builds its own `KeyframeTables` and calls `CopyHierarchies`, which copies only the hierarchy fields and `Renames`. Every other field starts at its default, unlike the caller's tables. That copy also runs inside the thread, so a `bad_alloc` there escapes the thread function and ends the program. I would rather build full copies of the caller's tables on the calling thread before any worker starts. If that allocation fails, the whole batch falls back to `ConvertInOrder`. Each worker then gets its own copy by reference, and no worker ever reads the caller's tables.

Shutdown ordering is also wrong. Today the workers are only stopped and joined in `Joiner`'s destructor, which runs after `Finish` and `RedoLastTouched`. `RedoLastTouched` rewrites the caller's tables while threads may still exist. I will turn stop-and-join into one lambda that clears `threads`, call it explicitly before `Finish`, and have `Joiner` call the same lambda. On an exception the destructor still joins, and on the normal path it joins nothing twice. Destruction order needs the same care: `items_` holds staged files, so it must be declared after `output_`. That way any staged files left behind on an exception are destroyed while their folder is still open. Moving the member means reordering the constructor's initializer list to match.

A smaller fix: the "was already written from another file of this folder" reason prints the raw output name. It should go through `ShownName` like the other names printed to the user.

For tests, the two-worker comparison test should add a FIFO named `k9999.key` after the listing, on systems that have FIFOs. It should count as one more not-converted file and one more progress step. The outputs of one worker and two workers must still match. The caller's tables should keep the file before the FIFO. A separate test, probably POSIX-only, should make a source a link into New and check that publishing leaves it intact. The `IdentityOf` and `Publish` changes in the other files still need a look to confirm how the keep set is honoured there.